When a contact's name (or e-mail) was put into the database by other means and is longer than the name field accepts from the keyboard, the window shows it cut short. Saving that contact then writes the shortened text back and loses data. It should show and save the whole value, and the normal keyboard limit should still apply to new typing.

The name and e-mail line edits have a keyboard limit of 50 characters. The text binding in fieldMap just calls setText, and a QLineEdit truncates text past its maxLength. So a longer stored name arrives shortened. When the user presses Modificar and then Salvar, Gravar reads the truncated text back and overwrites the row. I don't want to drop the limit, because it is what keeps typed input in bounds. Instead, the setter in the text binding will raise maxLength to the incoming text's size when that text is longer, and Limpar will put both fields back to 50. That keeps the wider limit from carrying over to the next contact or to a new entry.

The test inserts a name of about 70 characters straight into the store and looks it up. It then checks that the field shows the name whole, clicks Editar and Salvar, and confirms the full name is still stored. Finally it checks that maxLength is 50 again after the window is cleared. Other test files in this change also cover guarding Modificar and Excluir after a failed lookup, which ties into the same Mostrar and Limpar paths.